The ASE backend tests and the TDS client tests each define their own copy of a helper that runs a statement and expects a DatabaseError, and of one that reads a single-row SELECT value. The two copies even carry different names. Both suites should use one shared definition so they cannot drift apart.

Right now the ASE connection test file has free functions ExecuteError and Scalar in its anonymous area next to OpenAse. The TdsClient fixture has the same two bodies as static members, but there the error helper is called ErrorOf. The logic is the same in both: catch DatabaseError and return it, or ADD_FAILURE and return an empty error. Scalar expects a non-null, non-EOF result and returns Value(0). Keeping both copies invites one of them to change alone. A fixture base class would not fit, because the ASE tests are plain TEST cases and not a fixture.

My plan is a small shared test header, ConnectionChecks.h, with both helpers in veltrane::testing. Each test file includes it. The TDS file pulls them in with using-declarations, and every ErrorOf call becomes ExecuteError. One line then needs rewrapping for width. The ASE file probably needs a matching using or qualification, which I still need to check. Nothing about how the tests behave changes. The existing assertions on native errors 207 and 208 and on the scalar counts should keep passing as they are.